When clips are added to a store a few at a time, the numbering resets it reports should always match what a fresh detection over all its current clips would give. That includes batches in any order, folder paths that only differ in case, twin names and undated clips. If the store now holds fewer clips than its reset index covers, the index should not carry the old ones forward. The debugging counter of collation keys made by the name order is no longer wanted.

Today NameOrder goes through a keyOf wrapper that bumps m_keysMade before calling FinderOrder::sortKey, and it exposes that count through keysMade(). I am dropping the wrapper, the member and the accessor, and calling FinderOrder::sortKey directly in both appendFrom and rebuild. Anything that still reads keysMade(), probably a test, needs a look and has to go with it. In appendFrom I also drop the m_keys.reserve(clips.size()) call. When appends come in small batches, reserving exactly the new total each time can reallocate on every batch and defeat the vector's own amortised growth. The reserve in rebuild stays, since that vector starts fresh. The merge on equal keys keeps the existing entries first, as the comment says.

In ClipStore::numberingResets the index is extended with m_clips on each call. If the index is larger than m_clips, the clip list has shrunk beneath it, so I clear it first and let append rebuild it from scratch. The test should shuffle clips from "/s/Card" and "/s/card" across several camera folders, add them in random batches of one to five, and assert after every batch that numberingResets() equals MarkerDetector::numberingResets(clips()). It should also check that some resets are found at all.